The temporary-storage statistics test assumes the buffer manager reports only the two temporary-storage rows, "Temporary Storage Total Size" and "Temporary Storage Used Size". Now that the cache budget and trimming are in place, the manager reports further rows ahead of those two. The test should keep checking the temporary-storage rows without depending on how many other rows come before them.

The test currently reads the two temporary-storage captions at indices 0 and 1. It also insists that both the values list and the static values list from GetStatsValuesStatic have exactly two entries, each "0 kbyte". With the cache now counting mapped images against MaxRAM and trimming, the manager probably reports cache rows as well, so captions grow, the count check fails, and the strings sit at the wrong positions.

Since the temporary storage's rows come last, I'll index from the end. I take n from captions.count() and assert n is at least 2, so a short list fails cleanly instead of indexing out of range. Then I check captions at n-2 and n-1. For values and statics I require a count equal to n, which keeps the lists aligned with the captions, and check "0 kbyte" at the last two positions. I don't pin the number or content of the other rows, so new statistics won't break this test.